Copying a large grid to HTML only shows a static "Lager HTML..." wait message and an hourglass cursor. With thousands of rows this runs for minutes, and the user cannot see how far it has come or stop it. The only way out is to wait or kill the program. The HTML export should instead show real progress while the page is built and offer a Cancel button. Cancelling should abandon the export quietly: no page opens, no error message appears, and no half-written temporary file is left behind.

Today GridToHTML asks through ConfirmLongCopy when there are many rows. It then sets a wait cursor and calls ShowWait, creates a temporary file, and calls GridHtmlPage. That function loops over every bookmark in g.rows, builds the whole page as a QString, and only then writes it out. HideWait and restoreOverrideCursor come at the end. While GridHtmlPage is running, nothing reports progress and nothing checks for a stop request, so a long grid gives the user no feedback and no way out.

The project already has TPrintProgress, which is used for printing. It sets the wait cursor itself, shows a gauge with a cancel button after a short delay, and returns false from Report once the user has cancelled. It currently hard-codes the window title "Utskrift". I am giving it a title parameter so this export can say "Lager HTML..." instead, and the post list pages in another file get the same treatment. I am replacing ShowWait/HideWait and the manual override cursor with a TPrintProgress held in a unique_ptr. I reset the pointer at the same point where HideWait was called, so the gauge and cursor go away before any error dialog appears. A callback is better than passing TPrintProgress into GridHtmlPage, because GridHtmlPage stays independent of the UI. I am adding an optional std::function progress(done, total) parameter, so other callers that pass nothing behave exactly as before.

Inside the row loop I call progress every 100 rows, and when it returns false I return an empty QString. The percentage is done * 100 / max(1, total), capped at 99, so the bar never shows complete while work remains. The max guards against an empty grid, although with no rows the callback is never reached anyway. The cap also keeps division and capping consistent with what Report expects.

In GridToHTML I check progress->Cancelled() after the call, not whether the page is empty, because a legitimate page is never empty but cancellation is the real signal. On cancel, the file is already open and truncated, so I close it, remove the path, and return false without showing a message. The early return skips the explicit reset, but the unique_ptr destructor still tears the gauge down and restores the cursor. The write path and the norwegianReason error handling stay as they are. The header for the callback type needs <functional>, and I should check that it is included.

A test should pin down several things. With a grid of a few hundred rows and a zero show delay, the gauge title reads "Lager HTML...". Pressing Cancel makes GridToHTML return false, shows no dialog, and leaves no temp file behind. An uncancelled run still produces the full page. GridHtmlPage called without a callback gives the same output as before.